Recorded walks have to be imported one GPX file at a time, and a file whose tracks include an empty one fails even though its real walks are fine. Users want to pick several walks at once, and to be told about altitudes only when altitudes actually matter for what they are doing.

Today `RecordedWalk::notices()` always lists everything: cut tracks, gaps, and then the altitude sentences, such as how many altitudes come from the terrain model. `fromDocument` refuses a file only when it has no tracks at all. A track with zero points is still walked over, and probably gets refused as a track without times. That makes no sense for a GPS file with a stray empty segment.

I will filter the tracks first, keep those with points, and raise the existing "ne contient aucune trace" error only when none are left. I will also fix the header comment, which still speaks of "points with times", since untimed tracks are still refused by name.

For the notices, I prefer a `bool altitudesMatter` that defaults to true and returns right after the gaps sentence. This keeps every existing caller unchanged, and it is less churn than splitting the altitude notices into a separate function.

Choosing several files needs a multi-file dialog on the platform interface, in the Qt and fake implementations. The new walks view also needs a help context.

Tests should check three things:
- An empty track next to a timed one yields exactly one walk.
- A file of only empty tracks gives the "aucune trace" message.
- `notices(false)` keeps the gaps sentence but drops the terrain-model one.